A key lookup on an index tag (FindKey) leaves the tag on its current entry, but it still overwrites the prepared key that the last Seek stored. Anything that later relies on that stored key, such as a seek's block, then sees the lookup's key instead of the one that was sought. A lookup should leave the sought key exactly as the last Seek prepared it, and callers and tests need a way to read that key.

Today SeekWith always prepares its key into the member searchKey_: it assigns the variant, runs PrepareKey, and searches from there. Seek and FindKey both go through it. FindKey saves currentEntry_ and the bof/eof flags and restores the position afterwards, but it never saves searchKey_, so a lookup silently replaces the last seek's key. I could save and restore searchKey_ inside FindKey the way it already does the entry. It is cleaner, though, to have SeekWith take the key buffer it prepares into. Seek passes searchKey_, and FindKey passes a local GSobjIndexKeyData sized with gsKeyCapacity. That way the member is never touched by a lookup, and there is no extra copy to restore.

The member's comment needs to say it holds the last Seek's prepared key. I also want to expose it read-only as SoughtKey so the behaviour can be checked. Other code that reads searchKey_ probably still assumes it belongs to a seek, which now holds, but it is worth a look. The test should seek a key, run FindKey on a different key, and confirm three things: the current entry has not moved, SoughtKey's text still equals the sought key, and MoveTo still steps on from the sought position.